The header comment of the MSn component-ion collection still reads as if it describes the MSn engine's own path. The engine now takes its components from most probable species, and this split-table machinery only serves the species walk that the tests use as their reference. The comment should say so, so readers don't take it for live engine code.

The header describes how product species of the last split level are gathered per split enumeration in the SplitCompTable with unnormalised weights, merged level by level into per-peak weight lists, and finally written as FA into the component tables. It presents this as simply "Component ions of an MSn run." Judging by the surrounding headers, the MSn engine now lists the last generation's most probable species. This machinery probably belongs only to the species walk kept in engine/reference_walk.h as the tests' reference.

I will attribute the description to that walk by naming engine/reference_walk.h in the opening sentence. The rest of the explanation stays as it is, because the algorithm is not changing. The neighbouring headers for the storage, the scaled arithmetic and the enumerations get the same wording. This is comment-only, so there is no behaviour to test. I will just check that the references agree across files.